The skimmer can only be flown with the keyboard and mouse, so a gamepad does nothing. Players with a standard-layout pad should be able to fly with it. The left stick should steer, with a round dead zone so a worn stick doesn't drift, and a gentle curve up to full turn. The triggers, d-pad, shoulders and face buttons should act as the keys they stand for, and the pad should work alongside the keyboard and mouse rather than replacing them.

Today Game::SwitchViews and Game::ApplyControls read m_Controls directly. That is the key-and-mouse state kept by the event handler, plus the relative mouse motion fetched each tick in RunTick. Nothing else feeds steering. I want the pad read once per tick, next to the mouse, and stored in its own m_Pad. SwitchViews and ApplyControls will then each build a merged state with WithPad(m_Controls, m_Pad) and use that instead. I don't fold the pad into m_Controls. Keeping it separate stops pad presses from getting stuck in the held-key state between ticks, and it keeps the merge a pure function that can be tested without SDL. Init opens the gamepad once, before the music starts. OpenGamepad and ReadGamepad need their own header.

Edge cases come up in the merge. A key's roll takes priority over the shoulders. The stick's turn adds to the mouse's turn and doesn't replace it. The light toggles every tick that either the key or the pad button is held, just as the key alone does now. With no pad attached, the read should probably return a default PadState, so play is unchanged. A test should check several things. A pad control counts as its key. A held roll key keeps its sign. Mouse motion survives the merge. A small diagonal deflection inside the dead zone gives no turn. Full right gives -3 yaw. Stick y at -0.6, halfway past the dead zone, gives -0.75 pitch, nose down.